In quick and network battles, a wizard that dies with no attacking army behind it (drowned, fallen, burnt, poisoned or buried) is not counted. Its slot records no death, loses no life and gets no return scheduled, so the results table and the remaining lives are wrong. Such a death should count like any other, but with nobody credited for the kill. The mass death at the end of a timed battle should still count nothing.

Today, in CCreature::AdjustHealth, all of the figures for a fallen wizard sit inside the check `!survived && attackerArmy != -1`. For game types 1 and 2 that block credits the attacker with a kill and the victim's max health as score. It also adds a death to the victim's army, schedules the wizard's return unless LivesLeft is 1, and calls LoseLife. Harm from the world arrives with attackerArmy -1, so none of this happens, and the wizard simply vanishes from the tally. I am splitting the bookkeeping. The death, the return and the lost life depend only on a non-illusion wizard dying. The kill and the score stay under `attackerArmy != -1`.

The army-falls-with-its-wizard sweep stays behind the original attacker check. Changing when armies collapse is a separate question, and I don't want to mix it into this fix. The catch is KillAll at the end of a timed battle. It also wounds every creature from nobody, and those deaths must not count. I can't tell that case apart from a fall by the arguments alone. So the creature array needs a KillingAll() query that is true while KillAll runs, and the new condition excludes it. A test should cover two cases. A rival killed by TakeDamage with army -1 records one death and reaches zero lives, with no score and no kills for any slot, and it still ranks correctly. A following KillAll then leaves the player's deaths and lives unchanged.